Today an exception thrown inside any event handler escapes the Qt event loop and takes the whole program down, with no message to the user. Tooltips also wait the platform default before they appear and vanish after a time that depends on their length. The program should instead show the error in a dialog and keep running, and tooltips should appear after a fixed delay and stay up for a fixed time.

The entry point builds a plain QApplication, sets the application name and display name to "Nalogar", registers the feature modules, shows TAMain and returns QApplication::exec(). Nothing sits between the event loop and the handlers. A std::exception or any other throw from a slot or event therefore runs out of notify, and Qt cannot carry it on from there. Tooltip timing is whatever the style and QToolTip choose by default.

Both needs meet at the application object, so I want one QApplication subclass. It overrides notify to wrap dispatch in a guard that shows the error text through ShowError and returns false. A ToolTip event on a widget whose toolTip is not empty is answered with QToolTip::showText and a fixed hide time. The wake-up delay goes through a proxy style. A try/catch around exec alone would not do this, because by then the loop has already ended. The name setup moves into that constructor, so main only builds the application and calls its exec. A test should check that a throwing handler leaves the application running and shows the error text, and that a widget with no tooltip still falls through to normal handling.